Two braced initializers in the meter drawing code are written without spaces inside the braces: the point returned by onDial and the numbers label array in MeterComponent::paint. Other code uses spaced braces, so these should match that style. Behaviour must stay exactly the same.

onDial returns a juce::Point built from a braced list with no space after the opening brace or before the closing one. The static numbers array of dial labels in MeterComponent::paint is written the same way. This is the only problem. Both differ from the spaced-brace style the project probably enforces, likely through a formatter setting that would flag or rewrite them anyway. I only add spaces inside these two initializers. The expressions, the label strings and their order stay as they are. I don't reformat anything else in the file, so the change stays small and easy to review.

Nothing compiles differently, so there is no logic to test. What needs pinning down is that the formatter leaves the file unchanged after this edit. I should also check whether other braced initializers in the file, or in related drawing code, still use the unspaced form. If they do, they need the same fix.